The corpus test only lets through files whose segments are all of types the decoder already handled. Pattern dictionaries and halftone regions were not among them, so any corpus file containing them is never checked against its reference bitmap. Now that the decoder supports them, the test should cover those files too, so halftone decoding is held to the same reference comparison as the other region types.

The test reads each corpus file, parses its segments and skips it if any segment type falls outside kDecodedTypes. That set lacks 16 (pattern dictionary) and 20, 22 and 23 (the halftone region variants), so files with halftones are silently skipped. Adding those four numbers lets such files reach the reference comparison. I keep the allow-list rather than dropping the filter, because types the decoder still rejects would otherwise turn into failures instead of skips. I also rewrite the comment so it lists pattern dictionaries and halftone regions.

The parsing helper now comes from the jb2dectest namespace instead of jb2test. ReadFileBytes stays in jb2test. I need to check that the ParsedFile declaration really lives in that namespace and is linked into this test. Halftone files are now bounded by the new pattern-count, grid-cell and overdraw limits, and pages by PageSizeAccepted. A corpus file that goes past any of those would now fail rather than be skipped. The test should show that every halftone corpus file decodes with status 0 and matches its reference BMP.